The scanned grid turns each cached candidate into an offset and length, then rebuilds the form from the whole text using a separately computed sentence start. That is roundabout and only works while both agree on where a sentence begins. Return each candidate form as it was found instead.

Today scannedForm runs Cherchecandidats over the sentence that source_.sentence() gives. It records each form's offset from that sentence's data and its length. On lookup it takes the sentence start as 0 for sentence 0 and as sourceEnd-style sentenceEnd(place.sentence) otherwise, then cuts the form out of source_.text(). The result is correct only if that start matches the view sentence() returned. I would rather not depend on the two computations agreeing. The forms handed to the callback are already string_views into the sentence. If that sentence is itself a view into source_'s text, which is probably so but needs a check, I can cache the views directly and return cachedForms_[place.rank].

The cost is lifetime. The views dangle if the text they point into is freed or reallocated while the cache holds them. The member comment should say the text lives as long as any table shares it, and I need to confirm that source_ keeps it alive. The cache is still keyed on cachedSentence_ and cleared when the sentence changes. The local text variable is no longer needed. A test should compare scannedForm against the expected form for ranks in the first sentence and in later sentences. It should also switch back and forth between sentences so the cache is rebuilt.